The lesson text box on the puzzle screens always sits wherever its style puts it. It can cover the player blocks and exits that the lesson is talking about. It ignores the HUD column on the right and the window's real width. Before each page of a lesson is laid out, the box should be sized to fit the window left of the HUD, though no wider than its picture. It should keep a margin from the window's edges and avoid hiding the cells in sight. This should work on both the 2D and 3D screens.

Today the sequence player prepares the dialog box by setting its orientation, clearing it and showing it. Nothing tells the box how big the window is or what lies beneath it. The player has no knowledge of the screen, so the decision has to come from the host. I give the player a placer callback that it calls just before `Clear`, so the text is broken into lines and pages at the final width. The puzzle screen provides that callback through `PlaceDialogBox`. The screen will probably have to register it once the player exists and drop it when the screen is left. I still need to look at where the screen sets up the player.

For the placement I measure the free width left of the HUD, reducing it by a margin and capping it at the picture's width. I try the top position first. If that position hides a cell in sight, I compare it with a lower position that sits above the page buttons, and take the lower one only if it hides fewer cells. Counting hidden cells is better than using a fixed corner, because a fixed corner fails on some level whichever corner is chosen. "Cells in sight" is a virtual hook that returns nothing by default. The 2D screen maps cells through its board view, offset by the playing field's screen position. The 3D screen projects board points through the entity node's world transform and the camera's view-projection matrix into layer 0's size. The shared `BlocksInSight` then collects the bounds of the player blocks and exits. It takes z into account so that the tops of 3D blocks are included.

There are several edge cases. The HUD may be hidden or missing. The free width may be zero or negative. Both candidate positions may hide the same number of cells, and then the box should stay at the top. The projection guards against clip.w near zero. The 3D screen returns nothing unless there is exactly one entity node. Tests should pin down that the width is never more than the picture's width, that the margins are respected, and that the box stays at the top when no cell is covered. They should also check that the box moves down only when the lower spot covers strictly fewer cells.